The command-line tool only knows `report` and `summary`; every further text command has to be threaded through the central parser and the help text by hand. I want a way to add subcommands (`tavu NAME ARGS...`) that each bring their own usage lines and can read standard input. They should honour `--config-dir` wherever it appears, and each should show up in `--help` automatically.

Today runCommandLine hands every argument list to parseCommandLine, which knows only the window mode, report and summary. The help text in usageText is one fixed string. A new text command therefore means editing the parser, the CommandLine struct, runTextCommand and the help, and none of these paths gets an input stream. Rather than widen parseCommandLine yet again, I declare a table of Subcommand entries in the header: a name, its usage lines, and a run function taking a CliContext that bundles out, err, in, the clock, exeDir and the resolved configDir. A lookup runs before the old parser. It finds the first non-option argument, and if that names a table entry, it strips `--config-dir DIR` or `--config-dir=DIR` from any position and passes the remaining arguments on. Any other option before the name, or an unknown name, returns nullptr and falls through, so the existing modes keep their behaviour.

Edge cases: an empty `--config-dir=` gets exit status 2 with a message. A trailing `--config-dir` with no value is not taken as the option; because it comes after the name it is probably handed to the subcommand as an argument. The old runCommandLine signature stays and forwards std::cin, so existing callers compile unchanged. I add `<istream>` to the header because CliContext holds a reference to one. Tests should pin the config-dir stripping in both forms and positions, the empty-value error, the fallthrough on unknown names, and the usage lines appearing in --help.